Several scanner test files and a benchmark each build a scan by hand the way the controller starts one. The steps are the same every time: insert the "-ScanStart-" marker entity, then the Scans row, the rule row, optional entity-set rows and a File subscan. The copies already differ a little, since some take a list of sets, some take one set and one takes none. When the controller's way of starting a scan changes, every copy has to be fixed by hand. The tests should share a single way of starting a scan.

In this fixture, ScannerSteps::StartScan builds a scan step by step. It inserts a CSqlEntity marker of type "-ScanStart-" with m_supercededBy set to -1. It inserts a CSqlScan whose m_startingHighestExistingEntityId is the marker's id and whose m_incrementalScan is the given type. It adds one CSqlScanIntegrityRuleId for rule 1 and one CSqlScanEntitySetId row for each (entity type, set id) pair passed in. Last it adds a File CSqlSubscan and returns that subscan's id. The storage, gathering and timing tests and the benchmark each carry near copies of this. They differ only in how sets are passed: one fixed File set, a list, or none at all. That duplication is the real problem.

I want one shared helper under tests/im that the fixtures include. It should take the database, the scan type, the subscan's entity type, a list of rule ids and an optional list of (entity type, set id) pairs. The list form covers every current caller. The benchmark passes no sets, the single-set callers pass {{"File", setId}}, and this fixture forwards its own setIds unchanged. Rules become a list too, so a later test can start a multi-rule scan without another copy. Here the fixture keeps its StartScan wrapper and passes "File" and {1}, so its callers and signature stay as they are.

The shared helper must insert the same rows in the same order as the code it replaces: the marker first, because the scan records the marker's id as its starting highest entity id, then the scan, the rules, the sets and the subscan. An empty set list must add no set rows. The existing fixture tests should pass unchanged, since they already check how the scanner reads these rows.